Today the program links Qt's print support into the main executable, so that library is mapped at startup even though most sessions never print. The multimedia, transfer and cipher libraries already wait until first use, and printing should work the same way. Its library should load only when the page setup is first needed, after the main window has shown. If the print module is missing or unusable, the program should say there is no printer rather than fail to start.

At the moment App holds a raw QPrinter* in PtrSp. Modal's page setup and print dialogs take a QPrinter*, and QtModal builds a QPageSetupDialog or QPrintDialog directly. Several sources include QPrinter, which ties the executable to libQt6PrintSupport. The page setup itself already waits until after the window shows, as the existing BeforeOpen test checks through PtrSp being null at Show. But the library is still mapped because of link-time references. To defer it, every direct use of QPrinter and the dialog classes has to leave the main program.

My plan is to declare a PageSetup type in platform/PrintSystem.h. It exposes Pages(), a QPagedPaintDevice& that covers the orientation and layout calls, and it has PageSetupDialog and PrintDialog methods that take a parent. The real implementation goes in a separately loaded module, zeph_print.so, in the same way the sound module works. Modal's signatures change to PageSetup&. Call sites such as DoPrefs switch to PtrSp->Pages().setPageOrientation, and QPagedPaintDevice is enough for them. I choose a loaded module over simply hiding QPrinter behind an interface because an interface on its own still links the library.

This startup test should pin down the loading order. At the window's Show event neither the page setup nor libQt6PrintSupport is mapped. After the open event, PtrSp is set, PrinterExist is true, and both zeph_print.so and libQt6PrintSupport are mapped. The file-level comment should list print alongside the other deferred libraries. I also need to drop the QPrinter include here. Separately, the printing tests should cover the case of no usable module: a missing path, a library without the page setup, and a file that is not a library. In each case the user gets the "no access to the printer" message once, PrinterExist becomes false, and PtrSp stays null.